The reports test that checks the services' login against the report sources is too loose. Today it only asserts that building a client-visits report over the Exchange session throws some std::exception and leaves no file. Any failure passes it, including a broken query or a missing function. It also never confirms that the Admin, Operator and Manager logins can actually read the report sources. I want the test to pin down both sides of the permission boundary: the administration logins read every source, and the services' login is refused with a database permission error (42501). The failing report should surface that database error and write no file.

The current test opens a session for WebLogin::Exchange, builds a TEXLJVRClientVisitsReport over it, and expects BuildReport to throw std::exception with the reports folder left empty. That proves something went wrong, not what. A typo in a source function, a schema problem or an unrelated runtime error would satisfy it just as well as a permission refusal. Nothing covers the positive side either. If grants to the administration roles were lost, this test would still pass while real reports broke.

I'll rename the test to say what it guarantees, then query the sources directly. Those are jvr_utils__get_count_web_clients_visits, jvr_utils__get_count_visits_by_emitent, jvr_utils__get_emitent_value('EMT_NAME') and the v_jvr_logins view. For each of Admin, Operator and Manager I run every source through session->Execute, catch db::DbError, and expect an empty SQL state. For Exchange I run only the first three, because v_jvr_logins is probably not something the services' login is meant to be refused. I expect sqlState() to be exactly "42501", which is insufficient privilege. Each SQL-state expectation is tagged with the source text so a failure names the query. I use count(*) over the set-returning functions with localtimestamp(0) bounds to keep the calls cheap and independent of data.

Execute's result is discarded with a void cast. The exchange report check stays, but it now expects db::DbError rather than any std::exception, so the report path has to let the database error propagate unwrapped. That needs a look in the report code. The no-file assertion stays. The file needs the platform/db/DbError.h include for the catch and the typed expectation.